Writing a PNG reports failure as a bare reason string through a `why` out-parameter, so callers must add the file name themselves and messages come out inconsistent. The PNG writer should return the project's status value, with a failure that already names the file, in the same way the output helpers it builds on now do.

IO_WritePng returns 1 or 0 and fills `*why` with a static reason. It passes that pointer straight through to IO_OutputOpen and IO_OutputCommit, and on an encoder failure it picks strerror of the saved errno if ferror shows the stream failed, or "cannot encode the PNG" otherwise. The output helpers now return ZK_Status, so the old pass-through no longer fits. I could keep an int wrapper beside a status version, as IO_WriteFile does for zelkor new. But this function has a single caller in rgs run, so I convert it outright.

An open failure is returned as it comes, since IO_OutputOpen already names the path. An encode failure goes through ZK_FailIn(path, …), keeping the errno-or-encode choice. The commit result goes through ZK_StatusIn with path, which is probably a no-op on success. I need to check that ZK_StatusIn does not prefix the path twice when IO_OutputCommit already named it. The rgs caller then prints written.problem. A test should pin the exact message for an unwritable path and for a failed encode.